CUISystem has become a catch-all. Photo entry points such as the slide-show state, hand-over to the record hub, device-change handling, background music and ending an acquisition all sit directly on it. TV entry points like TVStart and TVScheduleStop sit there too, next to every other module's calls. That makes the class hard to read and hard to change without touching unrelated modules. Each module's operations should be reached through that module's own controller, owned by the system object, so a module's behaviour lives in one place. The Photo tests should keep checking the same behaviour through the module's own interface.

Right now the tests call photo operations straight on the system object. They use system_->SlideShowState(), PhotoSendToRecord with and without a back action, PhotoOnDeviceChange(0x8004, 7), StartBackgroundMusic and EndPhotoAcquire, and the TV tests do the same with TVStart and TVScheduleStop. The header already forward-declares nothing for module controllers, and CUISystemServices is defined inline in it. So the class carries every module's surface and its plumbing. I'm moving the per-module logic into controller classes (CPhotoController, CTvController, CMusicController and the rest), which the header forward-declares. CUISystemServices and the sinks go out into their own headers, ui_system_services.h and system_sinks.h. The sink getters that belong to module controllers, like GrabberSink, RadioSink and the ripper sinks, become out-of-line. That way the header doesn't need the controller definitions.

I considered keeping thin forwarding methods on CUISystem so the tests wouldn't move. But that keeps the wide surface I'm trying to shrink. Having callers go through an accessor like system_->Photo() makes the ownership explicit. It also keeps the test fixture's own Photo() helper for the photo state unchanged. The tests only swap the call path. The expected values stay the same: slide-show state 0 after a stop, a return of 1 from the hand-over and device-change calls, photo state 20 and the drive selector page after a device change on a vanished folder, and MODULE_RECORD as the back target when no hand-over is pending.

Other callers of these methods, such as the action dispatcher, key handling and timers, probably need updating too, and I still need to check them across the project. The acquire fixture's TearDown has to end acquisition through the controller, so the worker stops before the base teardown runs. The tests should keep pinning down that behaviour is identical through the controller. In particular: the back route depends on which hub side sent the hand-over, the play/pause state sequence and its mode notices stay the same, and ending acquisition midway stops the worker quickly.